When a call fails because one of its inputs did not pass a check, the command-line output does not say which input it was. The text output prints an error or a bare status meaning, and the JSON object has no way to report it. Users of functions such as VARMASIM have to guess which of many arguments was rejected, for example a seed or an initial-values matrix with missing values. Both the error lines and the JSON should name the offending argument by its position and, when known, its name. The JSON should hold null when no argument is at fault.

Today `message_lines` prefixes each message with "ERROR: " or "NOTE: " and the `where` location. When the status is non-zero and no error message explains it, it adds a line built from `status_meaning`. `json_call` writes function, status and messages, then splices in the outputs array. The `CallResult` already carries `r.argument`, the 1-based index of the input whose check ended the call, but nothing reads it. So the information exists and is simply dropped. The name of that input is not part of the result. The runner knows it from the signature's `input_names`, so the printer has to take the name as a parameter. It cannot look it up itself.

I'll add an `argument_name` parameter to `json_call`, `message_lines` and `Printer::call`, defaulting to empty so existing callers keep working. A small `argument_label` builds "argument 8 (`initial`)", or just "argument 8" when the name is empty, which happens for functions the catalogue does not describe. In text, only error messages get the label, as "label: text". Notes are left alone, since they are not about the failed check. For the unexplained-status line, I'll use a new `argument_status_meaning`, which gives phrases like "contains missing values". When a label exists and that meaning is non-empty, the line reads "label about". Otherwise it falls back to `status_meaning`, so statuses that are not about an argument read as before.

In JSON I'll put the field after the outputs, which keeps the existing prefix byte-for-byte. It is "argument":{"index":..,"name":..} when `r.argument > 0`, and an explicit null otherwise, so consumers can rely on the key always being there. Putting it last fits how the string is assembled: the head is dumped, its closing brace dropped, and the rest appended. The header comment describing the object needs updating too. In the runner, I'll guard against an index beyond `input_names.size()` or a missing signature and pass an empty name in those cases.

Tests should pin several cases. An unexplained status with an argument gives the exact sentence containing the label and the meaning. An explained error gets the label after `where`, while the note stays unlabelled. A missing name falls back to the bare number. In JSON, the index and name appear, the leading text is unchanged, and the field is null when `r.argument` is 0.